Tests that play another local user by running a forked child as `nobody` each drop privileges their own way, and the child has no runtime folder of its own. The library keeps a user's installation records in that user's runtime folder, so these tests need one private folder that `nobody` owns, set up in one shared way.

Today the takeover tests and the read-only-folder tests each hold their own copy of the `nobody` uid (65534) and their own setgroups/setgid/setuid sequence. Neither sets XDG_RUNTIME_DIR, so the child inherits the root caller's value or none at all. Records then end up in the parent's folder or in a shared place under /tmp. I want the uid constant and the drop in the shared test support. I also want a `NobodysRuntimeFolder`, a TempFolder that, when we run as root, is chowned to `nobody` and set to mode 0700. If either step fails it throws. When we are not root we cannot give the folder away, so it stays the caller's own.

`BecomeNobody` sets XDG_RUNTIME_DIR to that folder first. It then drops supplementary groups, then the gid, then the uid, in that order, because setgid no longer works once the uid is gone. The parent keeps the folder object alive across the fork so it is removed afterwards. Tests should pin that the child's records land in its own folder, apart from the parent's.